Today a build never touches a yubin2000.db that already exists. So a postal dictionary made by an older build keeps the town names from the KEN_ALL cleaning it was made with. That means Japan Post's placeholder lines such as "以下に掲載がない場合" and notes that were stripped or kept wrongly stay in it even after the cleaning improves.

The dictionary holds none of the user's data. A build should make it again when it was made with a different cleaning. It must still leave the main and work databases exactly as they are, leave alone any yubin2000.db it did not make, and never pull a dictionary out from under a postal lookup that has it open.

At present makeDeliveredDatabases treats all three files alike: if a file exists, it is skipped without being opened, and the report lists it as skipped. makeAtomically builds each file under a temporary name and moves it into place with QFile::rename. That move refuses to overwrite, which is right for a new file but means an existing dictionary can never be replaced. Now that the KEN_ALL parsing drops placeholders and keeps only the notes that tell codes apart, every user who already has a dictionary would keep the old rows indefinitely.

To know what an existing dictionary was made with, the maker has to stamp it. I'll write the cleaning version into PRAGMA user_version and expose that version from ken_all.h as KenAllCleaningVersion, so tests can compare against it. Before deciding, the maker opens the existing file on a connection of its own. A database without the 郵便番号 table is not a dictionary the maker made, so it is left alone. A stamp equal to the current version means the file is current. Any other stamp marks the file as outdated. That covers 0, the value of dictionaries made before stamping existed, and also a higher number from a newer build, because "different" is the honest test, not "older".

Replacing the file must not open a gap. Deleting the old file and then making a new one would leave a reader with no file at all. It would also lose the old dictionary if the ken_all.zip source turns out to be unreadable. So the replacement goes through the same temporary-file path, and makeAtomically gains a replacing mode that moves the finished file over the old one with std::rename. With that, a reader sees either the old file or the new one. The new-file mode keeps QFile::rename and its refusal to clobber a file that appeared in the meantime. The two failures get different messages.

The awkward case is a dictionary open elsewhere, for example while a postal lookup is showing. The databases use write-ahead logging. A new file put under the same name would pair up with the open connection's -wal and -shm files. After my own connection closes, those files linger only if someone else still holds the database. If they exist, I leave the dictionary for the next build and put "in use" in the report's notes. A dictionary that is actually replaced gets a "made again" note.

The header comment for makeDeliveredDatabases needs rewording. The "never opened" promise now applies only to the main and work databases. For the dictionary, it should explain when it is remade and when it is left untouched.

The tests should pin down the following. For each of the stamps 0, one below the current version and one above it, a build replaces only yubin2000.db: made is exactly that path, and skipped is exactly the main and work paths. The main and work digests match what they were after a user row was written. The new dictionary carries the current stamp, and the row I planted is gone, since with no zip the table is empty. No temporary files are left behind. Before that, a build pointed at a missing ken_all.zip must throw db::Error and leave the old dictionary byte for byte unchanged. A second test holds a reader open on an outdated dictionary. It expects nothing made, an "in use" note, and the reader still seeing stamp 0. Once the reader closes, the next build makes the dictionary again.